Searching file contents is slow on large folder trees. The run lists each folder and tests every candidate file's contents one after another on its own thread, so only one processor works and the walk waits on every read. Content searches should use several processors, and a stop request should end a file test that is already underway. Results and their order must stay the same as before.

Today runSearch builds a FileContentTest from the prepared query and points request.content at it. walkLookInList then lists each folder itself and calls content->test(path) inline for each matching file, so content tests run strictly in sequence on the run's thread. I want a pool of workers, sized from context.contentWorkers, where 0 means one per processor. I create it only when there is a containing text and more than one worker, because with one worker the walk should keep testing on its own thread. A lister thread runs ahead of the walk, listing folders in the walk's own order and submitting candidate paths to the pool, so that contents are read while the walk catches up. I keep this as an optional layer on the SearchRequest and leave the walk's path in place. That way the single-threaded fallback stays intact and the walk only switches to reading listed items.

There are edge cases. If the pool fails to start, the request stays on the old path. If the lister's thread cannot be created, std::system_error comes back, and I clear contentPool so the walk lists for itself. The pool and the lister are optionals whose lifetime ends with runSearch, so the lister's destructor joins its thread there. FileContentTest also receives stopRequests, so a long file can return Stopped. Tests should check that multi-worker runs find the same results as runs with one worker, that a failed lister falls back, and that a mid-file stop is honoured.